The CRC-32 fuzz target only checks that each hardware path matches the reference register, whole or split. Nothing checks that the finished CRC values of two adjacent pieces combine into the whole buffer's CRC. The combine operation needs that same fuzz coverage on arbitrary input and split points.

Today the fuzzer copies the input into an exactly sized allocation. For every path the CPU supports, it checks that crc32::update_with gives the same register as the reference path. It does this for the whole buffer and again when continued across a split at `split`. It never touches combining, so a wrong combine would slip through. I want to reuse the split the harness already picks. For each side I compute the finished CRC from the reference: start the register at 0xFFFFFFFF, run update_reference, then invert. I then check that crc32::combine(first, second, n - split) equals the finished CRC of all n bytes.

Using the reference rather than each hardware path keeps combine separate from path differences, which the loop already covers. The check sits after the loop so it runs once per input. Edge cases worth hitting include an empty second piece (split equal to n), an empty first piece, and n of zero. I'll also update the header comment to describe the new property.